Reading the alarm event records can only deliver its result by posting a callback to the window thread. Code that already runs on the I/O worker and wants the texts inline, such as a combined report read, cannot get them. It needs the same read, with the same no-reply behaviour, returning its result directly on the worker.

Today ReadEventRecords reads the count register and, for 1 to 8 events, the code registers, builds the EventRecordTexts with address and read time, and then posts the optional to `done` through ctx.Post. A caller that is itself a step on the I/O worker would have to bounce through the window thread just to get a value it could compute in place. That is awkward for a sequence that runs several reads in turn. The comm-params and coefficient reads are probably getting the same split, and the report's CommParamsRead now returns an optional directly, so this read should match.

My plan is to move the body into a function that returns the optional on the worker and keep ReadEventRecords as a thin wrapper that calls it and posts. Existing callers then stay untouched. The semantics must not drift. A missing reply yields nullopt, never "no alarms". A stop between the count and the code read also ends with nothing, and the header comment must now say that. Tests should pin down the no-reply cases, including a count reply with a bad CRC and one behind a write's echo: both must show nothing rather than zeros.